The command-line parser only takes its known flags and valued options as a fixed braced list written at the call. Commands that share options therefore have to repeat them by hand. I want a command to pass a list it has built or combined, so shared options are defined once and stay in step.

Today ParseCommandLine and its helper IsIn take std::initializer_list<std::string_view> for knownFlags and knownValueOptions. IsIn just runs std::find over the list. An initializer_list can only come from a braced list. It cannot be appended to or put together from a shared set plus a command's own options, which is what I need now that the commands are meant to share more options. So I'm switching both parameters, and IsIn's, to const std::vector<std::string_view>&. The lookup logic stays exactly the same.

I chose a vector over a template or a span because existing braced calls still convert implicitly to a temporary vector, so callers don't have to change. The declaration in the header must match the new signature, and includes of <initializer_list> can probably go where nothing else uses them. I still need to check that <vector> and <algorithm> are included. A test should build the known lists by combining shared and command-specific names. It should then check that each flag and valued option from either part is accepted, and that an unknown argument is still reported in problem.